Two things go wrong with table windows. After the display settings or column sets change, a table does not reliably size its font again the way it does after a real resize. Saving the desktop layout records a maximized table's maximized rectangle instead of its normal place, and which table was maximized is lost. On the next run, the tables should come back in their normal places, with the maximized one maximized again.

Today `FrameWindow::relayOutTableWindows` builds a `QResizeEvent` and sends it to the `TableView`, then calls `readingsChanged`. `TableView::resizeEvent` runs for the viewport's resizes, though. A resize event sent to the scroll area itself only places its scroll bars, so the font sizing probably never runs. I want the view to offer a public `relayOut` that does the resize work directly. That work moves into a private `layOutForSize`, which `resizeEvent` also calls, and `relayOut` follows it with `readingsChanged`. This is better than sending the event to the viewport instead, because nothing depends on how the scroll area routes its events. The check in `layOutForSize` that skips a minimized frame still applies, and `readingsChanged` is called either way.

For the layout, `saveLayout` stores `window->geometry()`, which is the maximized rectangle when a table is maximized. The MDI client keeps no pre-maximize place for a child, so `TableWindow` has to keep one itself. Its `moveEvent` and `resizeEvent` record the geometry only while the window is neither maximized nor minimized, and `normalPlace()` returns that. `saveLayout` then stores `normalPlace()` and notes the maximized mode, which the layout text writes and reads as a "maximized=" entry. Tests should check three things: `normalPlace` stays unchanged across maximize and restore, `relayOut` resizes the font after a settings change, and the maximized entry round-trips through parse and write.